The known-density calculator works out its trees limits inside its refresh step, straight after running the growth engine at the low and high density limits. The rule is: floor the high value, ceil the low one, keep the previous limit when the engine returns a negative value (outside the database), and never let high drop below low. Today that rule can only be exercised against a real stand, so it has no direct test. Make it testable without the sample database. Separately, the private copy of a stand record with its own output tables should stand on its own rather than live inside the calculator's code.

In `KnownDensityCalc::Refresh` I call `TreesAt(high_)` and `TreesAt(low_)` and then update `treesHigh_` and `treesLow_` in place. A non-negative `atHigh` sets high to its floor. A non-negative `atLow` sets low to its ceiling. If high ends up below low, high is raised to low. After that, `trees_` is clamped between the two and the view's min, max and texts are built from them. `TreesAt` returns -1.0 when the calculator isn't ok, and a negative value means "outside the database". In that case the limit from before has to stay as it is. I want that behaviour pinned down, because a slip in this logic would leave a negative or inverted range feeding `std::clamp`. At the moment the only way to reach it is a full refresh on a real stand.

My plan is to move the rule into a pure function next to the other search helpers in density_search. It takes the previous low/high pair and the two engine results, and returns the new pair. `Refresh` then just assigns the result back to `treesLow_` and `treesHigh_`. I could have tested `Refresh` itself on the sample database, but that can't easily produce a negative result for only one limit, or a crossed pair. A small struct for the two limits is clearer than two out-parameters, and it reads the same way at the call site.

The edge cases come straight from the rule. If both results are valid, I get ceil and floor. If only low is negative, the old low stays and high is floored. If only high is negative, the old high stays and low is ceiled. Here the old high, not -1, keeps the range from going negative. If both are negative, nothing changes. If the results cross, for example a low that ceils above the floored high, high is lifted to low. The order matters. The crossing check has to run after both assignments, exactly as it does now, so the new function keeps that sequence. The comparison is strict (`high < low`), so equal limits pass through as they are.

The test should be table-driven. It starts from a fixed previous pair and covers those five cases, checking both fields for each and printing the inputs when one fails. That exercises the rule without running the engine at all.

The second part is structural. `PrivateStandRecord` copies a `Document_Output_Tables`, sets every table pointer to null so it doesn't alias the original's tables, and calls `allocate_output_tables`. Its destructor releases the tables only if that allocation succeeded. This has nothing to do with the known-density logic. Other dialogs that need to run the engine on a scratch copy could probably use it too, so I'm moving it into its own header and source file. The header for the calculator will include it. While I'm at it, I'm renaming the accessor from `rec()` to `record()`, which reads better outside this one use.

The rename reaches every spot in the calculator that uses `priv_.rec()`. That includes the constructor, `curve`, `siteIndex`, `TreesAt`, `Refresh`, `repression`, the two searches, the age/height hooks, `Ok`, and the inline `priv()` accessor in the header. I still need to check whether any other code calls `rec()` on this type, and whether the build lists the new source file. The copy's behaviour has to stay exactly the same: the same pointers nulled, including the per-species arrays up to `MAX_SPECIES`, `ok()` still reporting a failed allocation, and release still happening only when allocation succeeded.